When the machine's cores are busy, the playback position computed from PulseAudio timing replies runs ahead of what is actually heard, so the end of a stream is reported early. The heard position taken from a timing reply should reflect what is audible when the reply arrives.

In timingArrived, once m_startUsecs is set, the heard position at the reply is computed as the read time, minus what the sink still holds, minus the start. While info->playing is set, it also adds libpulse's transport_usec, on the theory that the reply spent half its round trip in flight. But transport_usec largely measures how long the request sat waiting before the server read it. When the server is kept from running because cores are busy, that wait grows, and adding it pushes the heard position forward by the same amount. The end of playback then arrives early by that much.

I am dropping the transport term entirely and taking readUsecs minus sinkUsecs minus the start as what is heard when the reply arrives. m_replyAtUsecs is already stamped at that moment with nowUsecs(). I considered clamping or halving the transport value instead, but any share of it still scales with scheduler delay. The remaining error, which is the true one-way delay on an idle system, is small and errs late rather than early.

The paused case is unchanged, because transport was already zeroed when playing was false. m_playingAtReply and m_readBytes are assigned as before. Code that extrapolates from m_heardAtReplyUsecs probably needs a look, in case it compensated for the old offset. A test should feed a reply with a large transport_usec while playing and check that the heard position does not move because of it.